The page feed listener accepts a connection from any host that can reach port 6867 on every IPv4 interface. Operators want to restrict which sender networks may deliver pages. Connections from anyone else should be refused and logged before anything is read. The default of serving everyone should stay the same.

The socket layer can resolve hosts, connect, accept and set timeouts, but it cannot report who is on the other end of an accepted connection. The listener is going to check each peer against an allow list of IPv4 networks, so I need a call that returns the peer's IPv4 address in host byte order. In this POSIX file it is a thin wrapper over getpeername. It reports failure when the call fails or the family is not AF_INET, and the caller treats that as "not known to be allowed". The Windows file gets the same function with handle() and an int length, and the header declares it next to netAccept.

I leave the decision of whether to admit a peer to the listener, in admitPeer and feedPeerAllowed, and keep this function free of policy. Tests should check that a loopback connection reports 127.0.0.1 (0x7F000001). With a non-empty list, a peer outside every range should be closed and logged, and an empty list should still serve all peers.